The delivery-report reader and the charset conversion code each carry their own private copy of the same lowercasing helper. The two copies can drift apart. The name "Lower" also hides what the helper really does: it folds ASCII letters only. That matters because the shared text utilities already offer Unicode-aware case-insensitive matching, and a reader can easily confuse the two. I want one shared helper whose name and documentation say it is ASCII-only. Address matching, header-name checks, subject prefix stripping and charset label recognition must behave exactly as they do today.

Today the bounce parser lowercases text through a file-local `Lower`, which copies the input and runs `std::tolower` over each byte cast to `unsigned char`. It uses it in many places. `AddRecipient` uses it to merge duplicate recipients case-insensitively. `ReadStatusFields` lowercases the Action field. `OwnAddresses` builds its list of own addresses in lower case, and `OpensHeader` lowercases the header name. `WithoutBouncePrefix` lowercases the subject prefix, and `ReadDeliveryReport` lowercases the subject, the Auto-Submitted value, the sender for `IsMailSystem` and the lines before the quoted copy. The charset code has a second, identical `Lower`, which it uses to normalise the declared charset in `CharsetToUtf8`.

The problem is not a wrong result but two copies of one function with a vague name. Beside it sits `ContainsIgnoringCase`, which is documented as Unicode case folding ("Ü" matches "ü"). A helper called just `Lower` invites the belief that it folds the same way, and it does not. Someone fixing one copy would also likely miss the other.

I will put a single `AsciiLower` into the shared text utilities header, next to `CharsetToUtf8` and `ContainsIgnoringCase`. Its comment will say that ASCII letters are lowered and every other byte is left as it is. The body stays exactly the current one, so no call site changes meaning. I considered switching these call sites to the Unicode-aware matching instead. That would change behaviour, though: many of them are plain equality tests (addresses, header names, the Action value) or build a lowered string that is searched later. Unicode folding can also change lengths and needs valid UTF-8, which bounce text often lacks before conversion. Keeping byte-wise ASCII lowering is the conservative choice. Leaving both local copies in place would keep the duplication I want to remove.

On edge cases, the `unsigned char` cast stays, so negative `char` values never reach `std::tolower`. Non-ASCII bytes in UTF-8 or Windows-1252 text are not touched by the lowering in the default C locale. If the program ever installs another global locale, `std::tolower` could map high bytes, and the comment's promise would then need a second look. I am not changing the implementation here. Subjects pass through `Utf8OrWindows1252` before lowering, so they are UTF-8 and stay byte-for-byte the same outside ASCII.

Beyond the rename, both local definitions go away. In the charset file the new definition lands after `CharsetToUtf8`, which calls it, so the declaration in the header must be visible there. That file probably already includes its own header. The bounce parser must include the header too, which it likely already does for `Utf8OrWindows1252`, but I should confirm. Any other file with its own copy of this helper should be checked and moved over as well. Separately, a small cleanup elsewhere drops a temporary element-name string and appends the name and digits directly, with the same output.

Tests should pin down the contract. `AsciiLower` must lower "ABC" to "abc" and leave a UTF-8 "Ü" and other non-ASCII bytes unchanged. For regressions, existing bounce fixtures should yield the same reports. Recipients that differ only in case still merge into one. "UNDELIVERABLE: x" still loses its prefix. A declared charset of "UTF-8" or mixed-case Windows labels must still be recognised by `CharsetToUtf8`.